The protocol now waits up to a second for a quiet line before each try of a request with a fixed-size reply, and keeps watching the line for a while after a complete reply. The tests' fake-clock budgets for the handshake, the 12-byte replies and data reads don't include these waits, so correct runs can exceed them. The budgets should again match the protocol's real worst cases.

The budget constants are built from the protocol's own windows. kHandshakeMs counts 10000 + 5 + 100 and then five tries of 50 + 100. kTwelveByteMs counts five tries of 50 + 100 plus 100. kReadDataMs counts five tries of 1000 + 1 + 5. None of them includes the quiet-line wait before a try or the watch after a complete reply. That watch is 100 ms after the ID and the 12-byte replies and 50 ms after a read. I add 1000 ms to each try and the trailing watch to each total. kRowMs stays as it is, because a row write is not a fixed-size request.

I could just pad every budget generously, but then the tests would stop catching a real overrun. Keeping each sum traceable to a named window keeps them strict. I update the comment so the terms are explainable. A test should still finish each phase inside its budget under the worst-case fake line and fail if a window grows. AwaitQuiet now drains in reads of at most 8 bytes, which may change how fast a babbling line is drained, so the fake-line timing in those tests probably still needs a look.